The part-import and related tests check some things twice. The import test re-checks pixel placement, which the fit tests already own, and a file-naming rule. The decode and drop tables carry rows that repeat nearby rows or depend on which image plugins the build has. Remove that overlap so each behaviour fails in one clear place and the suite doesn't break on builds without optional plugins.

Today PicturesBecomePartFilesOfEveryFolder reads fhair1/3 back and checks the red pixel at 115,115, transparency at 56,115 and at 0. It also asserts that partFileName(kFrontHair, 3) gives "fhair1/003.png". Centring on transparency is what ThePictureIsCentredOnTransparency covers, so a fit regression would probably fail both tests. The file-name string probably belongs with whatever tests naming, which still needs a look. I'll drop those checks. The import test keeps what is specific to import: the PNG header bytes (8 bits a sample, RGBA), the blank secondary parts in fhair2 and shadow, shadow/3 left byte-identical to `waiting`, and countParts reaching 3.

The other tables get the same trim. The opaque RGB32 fit row goes. The JPEG decode row probably relies on an optional Qt plugin, and PNG and BMP still exercise Read. In the drop table, the lone .bmp row, the lone .kelvaro row and the empty row go. Mixed .jpg plus .KELVARO still pins the refusal, and .jpg/.PNG still pins acceptance. Before deleting, I must confirm that every behaviour I drop is still asserted somewhere.